Real-time recording cannot be tested, or reasoned about, without building the whole main window. The state of a run is scattered over main-window fields and the chart's own arrays: running or not, sample count, running MAX and MIN, the unsaved flag, the X extension step, the rate and the recovery file. Run, Stop, the per-tick sample, rate changes and recovery loading all work on widgets directly. I want the recording rules to stand on their own, with the windows only showing them. That way they can be exercised headless, and closing or clearing the graph window behaves predictably.

Today RealTimeRecorder does everything. Run asks runQuestion and calls saveGraph. It then resets main.SampleCount, main.RunningMax and main.RunningMin, sets the link's rate ticks, flips main.RealTimeRunning and opens a RealTimeRecovery::Writer. TakeSample writes straight into the PESGraph arrays and appends to the recovery file. It updates the extremes in main's arrays and calls Stop when the chart is full. Stop spins processEvents for up to StopWaitMs while another tick is in the main timer, unless samplingInTick says we are inside that tick. The averages are computed from chart.state().y. RateBoxChange carries the 00:00-to-2 fallback and its own save question. loadRecoveredRun recomputes the extremes sample by sample. None of this can run without a TfrmMain and a TfrmGraph.

I will move the run into a window-free session object that owns the samples as a vector, the extremes, the averages at Stop, the unsaved flag, the extension step, the rate rules and the recovery writer. It is constructed from the settings and the document folder. The recorder becomes a view. It calls into the session and redraws on its signals: sampleTaken, runStarted, runStopped, rateChanged, samplesDiscarded and recoveryFailed. Questions go through a small user interface with askToSave and saveSamples, so a test can script Yes, No, Cancel or a failed save. With no user at all, the samples stay. I considered keeping the logic in the recorder and faking the main window, but the state lives in main's fields and the chart arrays, so it has to move out. Keeping the samples in the session also lets the averages come from the samples rather than from the chart's arrays.

sampleTaken carries the index plus two bitmasks of channels whose MAX or MIN changed. That way drawSample rewrites only those fields, as the old code did with changed.max and changed.min. drawSample still ignores an index at or past chart.Points(). Whether a full chart stops the run is decided by the session, and I need to check that it still does. In Run, a non-positive rate from the boxes is handed to setRate, which falls back. The boxes are re-shown only when the stored rate differs. RateBoxChange likewise re-shows the fallback after 00:00, but only if the same graph is still current after the question.

Window lifetime needs care. The graph now announces cleared and closing. I guard the cleared and closing handlers with graph() == w so that a stale window cannot touch a newer run. Destruction goes to endRecoveryUnlessUnsaved, and programClosing uses the same call. A closed graph tells the session, and the recorder emits realTimeGraphClosed. TfrmMain then unchecks the menu item, drops RealTimeGraph and re-enables Run from Link.Connected. The Run/Stop enabling moves out of the recorder into main's showRecording, driven by the session's signals. For a recovered run, a channel that never had data keeps maxTime or minTime at 0 and shows nothing.

Elsewhere, TfrmMain gains the session member and the wiring, and TfrmGraph needs the two new signals. SaveGraph now takes the document folder and filter index explicitly, which lets the global TfrmMain::instance go. The recorder's setLink presumably just forwards to the session, and I still need to check that.

Tests should drive the session with a fake link and a fake user. They should cover these cases. Cancel, or Yes with a failed save, leaves the samples. No clears them. A run stops when its points fill up. Stop does not wait when called from inside the tick. A recovery write failure is reported once and the file is closed after it. The averages match the samples. A rate of 0 becomes 2. A leftover file with no samples is not offered, and No removes it.